Evaluating a compiled report expression is slow for the common per-record case. Every call walks the element queue with a virtual call per element, even for purely numeric or boolean arithmetic over fields and constants. Per-record evaluation of such expressions should be cheaper. The result must stay exactly what the queue walk gives, including for texts, errors, mixed operand kinds and division by zero.

Today TQREvaluator::Evaluate rewinds m_queue and calls Evaluate on the first element. That element then recurses virtually through its operands. For something like "I + F * 2" this costs several virtual calls and value copies on every record. I want two things. The first is a precomputed numeric plan, built from the queue once in Compile and tried first in Evaluate. The second is a non-virtual qrEvaluateElement fallback, which switches on a small dispatch tag for constants, operators, data fields and argument ends. The plan's evaluate reports whether it handled the case. When it does not, for example on text, errors or mixed kinds, I fall back to the full queue walk, so its semantics stay the reference. I build the plan after compileComparison and before m_compiled is set. Discard must reset m_plan before the queue, because the plan probably refers to queue elements.

The header needs a forward declaration of qrexpr::NumericPlan and a unique_ptr member. The risk is disagreement between the plan and the queue walk. A test should compile a set of expressions over integer, float, boolean, string and null fields. For every record it should compare Evaluate against a plain queue walk on both Kind and valueText. The set should cover overflow, division by zero, NOT on integers, IF with mixed branches and string comparisons. The fuzzer can check the same thing, skipping aggregates and time or date expressions, whose values can change between the two evaluations.